In the Tree View, rows whose items are gone stay selected and highlighted. This happens whether the items were erased or trashed from the window or removed on disk. Meanwhile the status line counts nothing selected, and "Selected only" CSV export can misbehave. The Tree View should drop gone items from its selection, as the File View already does.

Today the Tree View tab has no reaction to items going away. The window's tree selection and the outline's selected rows keep nodes that are now deleted. The File View already drops them. I want the tab to listen to the live-update stream and note when a change marks a node deleted while something is selected. It should act only once `moreChangesFollow()` says the whole change is in. It should then wait until the outline has taken the update, so a group row whose files all went is known to be gone as well.

There are two paths. If the selection came from the outline, the outline deselects its gone rows in whole runs and the window selection follows. If it came from elsewhere, such as the treemap or "every file of a type", it may hold millions of nodes. That case is filtered on the thread pool with cancel checks. I keep a job generation and supersede it whenever the selection changes, so a stale result never overwrites a newer selection. A test should select every row, remove a folder on disk, expect only the survivors to stay selected, then erase or trash the rest and expect no rows selected.